BMP files whose colour masks make no sense for their pixels are decoded anyway. A 16-bit file can carry a mask above bit 15, or two masks can share bits. Such files come out as garbage colours instead of being rejected. They should be refused as invalid graphics, just as non-contiguous masks already are.

The header fields the pixel decoding needs are also read twice: once when the layout is peeked, and again when decoding is planned. The two readings should come from a single parse of the header so they cannot disagree.

Today `PlanPixelDecoding` goes back to the raw bytes for almost everything it needs. It re-reads the information header size, the compression value and the colours-used count. It also reads the masks itself, at offset 54, after deciding how many there are from the header size and compression. Meanwhile `PeekBmpLayout` in the other file reads the same header to work out the colour table and bit-mask sizes for `pixelDataOffset`. So two pieces of code independently decide where the masks are, how many palette entries there are, and whether the OS/2 64-byte header's compression 3 counts as masks. The mask validation itself only asks `IsContiguous`. A 16-bit pixel with a red mask of 0xFF0000, or red and green masks that overlap, passes that check, and `ReadMaskedPixels` then produces colours no file could have meant.

I want `BmpLayout` to carry what the parse already knows. That means `infoHeaderSize`, `compression`, `colourCount` (the header's count, the full depth when it gives none, capped at 256), the four `masks` and a `maskCount` of 0, 3 or 4. `PeekBmpLayout` fills these in, and the alpha-mask rule moves there along with the OS/2 exclusion. The rule is: alpha follows compression 6 for a 40-byte header, and is present from 56 bytes on for later headers. `PlanPixelDecoding` then works purely from the layout. It falls back to Qt when `infoHeaderSize` is below 40 or `maskCount` is zero, and `ReadPalette` takes the layout instead of recomputing the entry count. Keeping the masks in `PixelPlan` as well would leave two copies, so they leave the plan. `ReadMaskedPixels` and `MaskedImage` then read `layout.masks` directly, which changes their signatures and the header comment. With the header reading gone, the only 32-bit little-endian read left in this file is of a pixel, so I rename `Get32` to `Pixel32`.

For the new checks, I build the set of bits a pixel actually has: all 32 bits at 32 bits a pixel, the low 16 at 16. Each mask must stay inside that set and must not overlap any earlier mask. I keep a running `taken` word for the overlap test. An absent alpha mask is zero, so it neither overlaps nor exceeds anything. Whether a zero mask passes `IsContiguous` depends on that helper, which probably accepts zero; that path behaves as before in any case. These checks only run after the 16- or 32-bit test, so other depths still go to Qt untouched.

One behaviour shift needs care. When the file is too short to hold the masks, the plan used to throw `EInvalidGraphic`. Now `PeekBmpLayout` returns nothing. I still need to look at how its callers treat an empty result, to be sure a truncated bit-fields file is still refused rather than silently handed to Qt.

The old early return when the file was shorter than 54 bytes goes away. It is covered because `PeekBmpLayout` already refuses any header but the 12-byte one when the file is shorter than 54 bytes. The 12-byte header now sets `colourCount` too, which the colour-table size there can reuse. The plan ignores it, since that header returns early.

Tests should pin down several cases. A 16-bit file with a mask bit above 15 is rejected, and so is any 16- or 32-bit file whose red and green masks overlap. A normal 5-6-5 file and a 32-bit file with an alpha mask still decode. Masks inside a V4 or V5 header are read, with alpha only from 56 bytes up. The 64-byte OS/2 header with compression 3 is not treated as masks. An RLE file whose colours-used count is nonzero and at most 256 gets a palette of exactly that many entries.